Patch building keeps the whole payload in memory. Every data block and the finished payload sit in RAM, so large games can run the builder out of memory. The payload should be streamed to a file on disk as it is built, and the tests that make payloads must still work.

The test helper SameTargetPayload builds a payload with a default-constructed PayloadWriter. It feeds each block as a vector through AddBlock, then takes Finish's returned byte vector and turns it into a string. The writer now writes to an output file through a FileSystem. So the helper has to construct it with tpe::NativeFileSystem() and a path inside a ScratchDir, call Open, and pass AddBlock a pointer and a size. Finish now reports the size through an out-parameter. Open, AddBlock and Finish all report failure through a bool plus an error string, and I check each with EXPECT_TRUE streaming that error so a failure names its cause.

After Finish, I read the payload back from scratch / "payload.bin" with ReadFile. That keeps the helper's string return type, so the tests that use it stay as they are. The path-safety helper PayloadWith needs the same conversion. The ScratchDir has to stay alive until after the read.